Exporting every channel of a float recording to .npy pushes all the rows through user space, even though the stored bytes already are what the .npy file holds. Large exports should copy those bytes straight from the source, inside the kernel where the system allows it.

This class wraps the open recording. It keeps a platform::CMappedFile in m_map and, of that mapping, exposes only the whole mapping (MappedData) and the data area pointer. The export job now wants to append a byte range of the source straight to a result FILE*. The mapping type is gaining CopyTo, which flushes the stream, tries copy_file_range on Linux, and falls back to large reads and writes. Nothing here can reach it, because m_map is private. So I am adding a thin const forwarder, CopyBytesTo, with the same arguments, and including <cstdio> for std::FILE.

I am forwarding to the mapping's open file rather than reopening by path. The path may have been renamed or replaced since the file was opened, and the copied bytes must match what was mapped. The offsets are offsets in the whole file, not in the data area, so the caller has to add the data start itself. I should say that in the comment.

Short counts need care. When the file has shrunk, the result is fewer bytes and *error is 0. On a failure, *error holds the system's code. Both cases go back to the caller unchanged. Tests should check that a copied .npy is identical byte for byte to the element-by-element path, with the read fallback forced. They should also check that a truncated source produces a reported failure.